A response body that keeps arriving a few bytes at a time is never idle, so the only thing that ends it is the overall request deadline, which can be ten minutes. Callers need a way to abandon transfers that stay far below a minimum speed for a set time. Such a transfer should end promptly with a timed-out error, and the callback should fire exactly once.

Today the client stops a trickling body only when the overall deadline runs out, as the existing ABodyThatTricklesInEndsAtTheDeadline test shows. The idle check never fires because bytes keep coming. A server sending ten bytes every hundred milliseconds can therefore hold a request open for the full deadline. I want NetworkLimits to carry a minimum speed, lowSpeedLimit in bytes per second, and a duration, lowSpeedTime. The client should end the transfer once throughput stays under that limit for that long. That is better than shortening the deadline, because a large, healthy download can still need the long deadline. The underlying transfer layer probably has matching low-speed options I can pass these fields to, but I still need to check how the limits reach it and what defaults apply, likely zero or off.

The test sets lowSpeedLimit to 100 KiB/s and lowSpeedTime to one second, and leaves the ten-minute deadline alone. The server promises 100000 bytes and drips about 100 bytes a second. The test should check that the error maps to NetworkErrorCodes::timedOut and not some other code, and that the callback runs exactly once after the client is destroyed.